Three places work out the user's home folder, and each does it its own way. The folder tree accepts any non-empty $HOME, even a relative one. A $HOME written with a trailing slash gives paths like "//.config". All of them should find the same home folder, by one rule.

In this file, Home() takes $HOME only when it begins with '/'. Otherwise it asks getpwuid for pw_dir and also wants that to be absolute. Folder() then either uses the XDG variable, when it is absolute, or appends belowHome to that home. ConfigBase carries its own copy of the same logic. The folder tree's FromEnvOrPasswd accepts any non-empty $HOME and any pw_dir, absolute or not. None of these copies strips a trailing slash, so a $HOME of "/home/u/" gives "/home/u//.local/share/" here.

I'll add one HomeFolder() next to AppFolder and ConfigFolder. It keeps the absolute-path check for both $HOME and pw_dir, and it drops trailing slashes but never the lone "/" of root. Then every copy calls it, including this file. pwd.h and unistd.h are then unused here and can go. The folder tree keeps only a username lookup of its own. Tests should set $HOME with a trailing slash, set it to a relative value, and set it to "/", then check that the XDG folders come out with exactly one separator.